The table generator for the extended-precision math code writes every table entry as two 80-bit numbers: the tangent, arctangent and 2^(j/128) tables, and the log part of each log-table row. The log table's 12-bit reciprocal is also written as an 80-bit number. The low halves never need 64 bits, and loading extended values from memory is slower than loading doubles, which the rewritten hot paths now lean on. I want these tables to keep the accuracy the code relies on while being cheaper to read. The header comment should say what each table stores.

Right now the generator prints each table entry through PairLiteral(mathtools::Split(v)). Both halves are long doubles: hi is the nearest 80-bit value, and lo is the nearest 80-bit value to what remains. The same layout is used for kTanTable (j = 0 .. 50), kAtanTable (j = 0 .. 64) and kExp2Table (j = 0 .. 127). In kLogTable, each LogEntry holds a long double inverse and a Pair for -ln(inverse). The generated header declares the Pair and LogEntry structs, and its top comment describes only the Pair layout.

The low half carries far more precision than the tables need. Once hi is the nearest 80-bit value, the rest is at most half an ulp of hi, so a double for it already gives about 64 + 53 = 117 significant bits. That is well beyond the 2^-70 level the polynomials work to. The extended-math side is moving its index and power-of-two work into doubles, so reading a double lo is probably cheaper than an 80-bit load, and the tables should also get smaller. The inverse is rounded to 12 bits, so a double holds it exactly and nothing is lost.

I keep hi as the nearest long double, because making it a double too would throw away the 80-bit head that the final rounding depends on. I also keep the Pair type, because PairLiteral and ShortHigh still produce the constants above the tables. Instead I add an Entry struct with a long double hi and a double lo, and emit it in the header right after Pair. EntryLiteral takes v.Nearest() as hi, subtracts Big(hi) from v in MPFR, and rounds the difference to a double with mpfr_get_d using MPFR_RNDN. It prints that difference with %a, so the literal is an exact hex double with no long double suffix. The inverse is printed the same way, through a static_cast to double.

Edge cases. For j = 0, tan and atan are zero and 2^0 is one, so the rest is exactly zero and prints as a zero double. The smallest nonzero values, such as tan(1/64), leave a rest many binades above the double's subnormal range, so rounding to a double never flushes. I should still glance over the generated kLogTable rows near i = 0, where the log is at or near zero, to confirm the rest comes out sensibly. In every entry the rounding error of lo sits below 2^-53 of the rest. That rest is itself under half an ulp of hi, so the sum is good to roughly 2^-117 relative.

The header comment gains a sentence explaining Entry: it stores the rest as a double, which is quicker to load and still exact to 117 bits. LogEntry becomes a double inverse plus an Entry log. The consumers in the math code have to change to match. That means a using declaration for extended_tables::Entry, the tangent path reading kTanTable entries as Entry, and the atan, log and exp2 paths probably needing the same. Each of them must treat lo as a double, so there is no implicit assumption of 80-bit precision. The output has to be regenerated, not hand-edited.

A test should regenerate the header and check each Entry against MPFR. The sum hi + lo, taken exactly, should match the true value to about 117 bits. hi should equal the nearest 80-bit value, and every inverse should round-trip exactly through a double. Beyond the tables, the existing accuracy tests for tan, atan, log and exp2 should still show correct rounding, now with the narrower low halves.